The command line is parsed before any application object exists, yet the parser's help text is always built at that point, and its usage line names the program from the application. The headless modes should parse and run with no application object at all, and help text should be produced only where one exists to name the program.

ParseCommandLine always fills line.helpText by calling parser.helpText(). That text's usage line takes the program name from the application. The header already promises that parsing needs no application object, so that help, version, usage errors and the headless modes run without a display. Calling helpText unconditionally breaks that promise, because a headless run may have no QCoreApplication at all. I could build the help text lazily at the place that prints it, but the parser is local to ParseCommandLine. So I'll guard the call on QCoreApplication::instance() being non-null and leave helpText empty otherwise.

In the header, the field comment needs to say helpText is filled only where an application object exists. The struct comment should say the headless modes don't need even that object. Callers that print help probably create an application first, but that still needs a check. A test should parse with no application instance and check that helpText is empty. It should also check that, with an instance present, the help text is still produced.